The capital umlauts in the lettering look wrong. Today Ä, Ö and Ü are squeezed into the same seven rows as every other glyph, with the dots in the top row and a shortened letter below them. They end up smaller than the capitals around them, and the end picture's "DANKE FÜRS SPIELEN" shows what looks like a small ü. Each umlaut should be the full capital A, O or U at capital height, with its two dots above it.

Right now the glyph table defines 0xC4, 0xD6 and 0xDC as their own seven-row bitmaps. Row 0 holds the dots, row 1 is blank, and the letter is crammed into rows 2 to 6, so it is shorter than its neighbours. My plan is to drop those bitmaps. glyphRows will map each umlaut to its base capital, and glyphMask will grow by a couple of font rows above the glyph: a gap row, then a dot row with pixels in columns 1 and 3. bitAt takes a dots flag and treats negative rows as empty, except for that dot row when the glyph is an umlaut. Since the corner rounding goes through bitAt too, the dots get the same treatment as any other isolated pixel.

Another option is to leave masks at seven rows and draw the umlauts larger, but then every caller would need special cases. Making every mask taller, with the glyph offset down, keeps one layout. drawText's placement has to be checked so that y stays the face's top and the dots go above it. The header comments need updating to say this.

The test should check several things for each umlaut: the mask height is 7 + GLYPH_ABOVE and the width is 5. Below the extra rows, it should match its base letter exactly. The top row should hold dots only at x 1 and 3, the next row should be empty, and a plain capital should have nothing in the top row.